Heavy POLYLINE output drops the drawing's extrusion direction: 2-D, 3-D and mesh polylines come out without it, while bulged polylines in the 12-format include it. Two separate code paths also write the same POLYLINE/VERTEX/SEQEND structure. Every vertex-based polyline should carry the extrusion, and the bulged output should come out as it does today.

There are two writers for the same structure. When BulgedPolyline is not writing an LWPOLYLINE, it writes its own POLYLINE header, calls extrusion(), emits VERTEX entities at z 0 with a 42 group for non-zero bulges, and ends with SEQEND. VertexPolyline writes a similar header with subclass markers and flag 70, but it never calls extrusion(). That missing call is the bug, and keeping two copies is how the paths drifted apart. I will not just add extrusion() to VertexPolyline. Instead I will give it a bulged parameter, defaulting to false, in which the third coordinate becomes the 42 bulge and z is written as 0. BulgedPolyline then delegates with flags 1 or 0.

One difference needs checking. The delegated path passes "AcDb2dPolyline" and "AcDbVertex" to entityHead, where the old code passed nullptr. I still need to confirm that entityHead adds nothing for these in the 12-format. If it does, the old 12-format output would change. Tests should pin three things: the 12-format bulged output stays the same (including that zero bulges get no 42 group), VertexPolyline now emits the extrusion, and a 3-D polyline still gets vertex flag 32.